Each machine-based test fixture sets up its own temporary root directory and removes it in its own teardown. That boilerplate is copied across the VCP, framework, USB transport, bus, port and child-device fixtures. Fixtures that boot a machine should get their root folder and its cleanup from one common base instead, so they stop drifting apart.

The VCP test header declares VcpMachine as a plain ::testing::Test with its own std::filesystem::path root_ member. Its SetUp and TearDown probably do the same mkdtemp-then-remove_all dance that other fixtures such as BusDriver and ChildDevices do inline. Several fixtures are moving to a shared hvtest::MachineTest base, which owns the root and its removal and offers root() and on_virtual_clock<Options>(). For consistency VcpMachine should derive from it too, so I include support/machine_test.h, change the base class, and drop root_. I keep machine_, ordinal_, port_ and file_, which are specific to this fixture.

The VCP source file still needs a look. Any use of root_ must become root() or the options helper. TearDown must call MachineTest::TearDown() after shutting the machine down and resetting machine_, so the folder is removed only once nothing holds it. If SetUp creates its own temp dir, that code goes away. The existing VCP tests should pass unchanged and leave no temporary directories behind.